The recording event translator used in tests always answers kStatusOk from Notify. Because of that, a test cannot make a dialog answer otherwise, for example as if Ctrl were held on the unsupported-tablet dialog. Code paths that depend on the dialog's answer, such as showing the tablet tab for an unsupported model, therefore go untested. Tests need to choose, per control, what a notification answers.

Today CRecordingEventTranslator::Notify appends a StStateChange of control number and reason to m_changes and returns kStatusOk unconditionally. The real window answers for the dialogs it runs, and the view acts on that answer. One case is the no-supported-tablet dialog, where an answer of kStatusCtrlHeld lets an unsupported model attach. The recorder cannot reproduce that, so the branch never runs under test. I add a per-control answer table: a std::map from control number to Status, set through AnswerWith. Notify still records every change first, then returns the stored status if the control has one and kStatusOk otherwise. A map suits this better than a single override, because other controls notified during the same attach must keep answering ok.

Clear only empties the changes. An answer stays in place for as long as the translator lives, which matches the comment's "from now on". The test I plan uses the model-230 profile. It sets kNoSupportedTablet to answer kStatusCtrlHeld, then expects Attach to succeed, the model code to be 230, and the tablet tab shown rather than shown disabled.